Recordings sent to the world table's replay endpoint are accepted on name alone: nothing ties a submitted game to the identity of whoever sent it, unlike what is wanted for level publishing and level records too. A replay should carry the sender's signature, be refused when that signature does not match the name and body, and the queued proof should remember which key signed it.

Today recibir_repeticion rate-limits by address, reads the query into parameters, checks the recording's header against them, and hands the body straight to cola_verificar with only the address. The queue never learns who signed the game, so a verified row cannot later be attributed to a key. I am giving the function the request's signature data as an extra argument, as publicar_nivel and recibir_marca are getting. I check it only after comprobar_cabecera succeeds, so malformed recordings still get their specific status and message first. The signature covers the endpoint path "/api/repeticiones", the player's name from the parsed parameters, and the exact body, so one signature cannot be replayed on another route or under another name. On failure I return whatever response the check produced instead of inventing one here. On success the key goes to cola_verificar, whose declaration and queue row gain that field.

The router that calls recibir_repeticion must now build and pass the signature. latin1_a_utf8 is probably unused here now; its callers still need a look. Tests should pin that a bad or missing signature is refused, that a header error still wins over a signature error, and that the queued job stores the signing key.